The hot loop in allpassm_f::modulateTracks runs slower than it should. Each step through the inner per-target loop reads fields of `targets[k]` (the sign and the output pointers) from memory again. The stores into the output arrays keep the compiler from assuming those fields are unchanged since the last read. Those reloads sit in a loop whose scarcest resource is already shuffles and stores, and they cost throughput for every modulated track. I want the loop to stop reloading per-target data on every iteration. The results written to whole, frac and rest must stay the same.

Today the function builds a small local array `c` of per-target constants before the loop: the depth widened to doubles, twice the depth as floats, an adjust mask for depth at or above one, and a flag saying whether this target's sign differs from the previous one's. Inside the vector loop, though, it still goes back to `targets[k]`. It reads `targets[k].sign` to broadcast the multiplier when the sign changes, and it binds `targets[k].out` to get the whole, frac and rest pointers for the stores.

That is where the cost comes from. The loop stores through `out.whole`, `out.frac` and `out.rest`. As far as the compiler can tell, those pointers could alias the `targets` array itself. So after each store it has to assume `targets[k].sign` and `targets[k].out` may have changed, and reload them on every step. A restrict qualifier on `targets` would be the other obvious route, but that promises something about the caller that the function doesn't otherwise check. Copying what the loop needs into `c` is local and plainly correct: `c` is a stack array whose address never escapes, so no store through the output pointers can touch it. I'll add the broadcast sign as an `__m128` and a copy of the `modpointsOut` to the struct. Broadcasting the sign once up front also moves a set1 out of the loop.

For edge cases, the copy is taken once per call, so if a target's output pointers really did overlap the `targets` array, behaviour would differ from a reload-each-time reading. That case makes no sense for the caller, though, and the loop would already be overwriting its own descriptor. The `newSign` logic is unchanged, and the sign stays the raw float value, so clamping behaves exactly as before. I'll add a comment on the struct saying why the copies exist, so nobody folds them back into reads of `targets`.

A test should compare whole, frac and rest against a scalar reference for several targets with mixed signs. It should include equal consecutive signs (which reuse the previous widened values), depths on both sides of one, and inputs that saturate at the longest delay. Lengths that aren't multiples of four should also be covered so the tail path stays exercised.